The shell's command table only picks up the core shell commands and the secret commands. The workspace commands and the workspace index commands never get registered, so users cannot call them from the shell. They should be reachable like every other command.

Right now build_command_table creates a CommandTable and calls register_shell_commands and register_secret_commands, then returns the table. The workspace and workspace-index modules probably define their own registration functions in their own namespaces. Nothing here calls them, so those commands never end up in the table. The fix follows the pattern already in use. I forward-declare register_workspace_commands in quorvellin::workspace and register_workspace_index_commands in quorvellin::workspace_index, both taking a shell::CommandTable&. Then I call them after the existing registrations. I could include headers instead, but this file already forward-declares its registration functions, so I keep to that.

I still need to check that those functions exist with exactly these signatures and that their object files are linked into the shell binary. Otherwise the build fails at link time. Order matters only if the names clash. A test should build the table and assert that a representative command from each new module can be looked up, and that the existing shell and secret commands still resolve.